Every scaled random draw currently waits on a double division by the output modulus. The division should go, as long as every draw still produces exactly the same float as before. Results must stay identical, and the tests should prove this for every possible draw value.

Right now Scale turns a draw into a unit value by dividing out by kOutModulusB as a double, casting the result to float, and then interpolating between a and b. I want to multiply by a precomputed reciprocal of kOutModulusB instead. That is cheaper, but the product can differ from the quotient in the last bit. Usually that last bit disappears when the value is narrowed to float. Still, a product can land on the other side of a float rounding boundary, and then the draw changes. A spot check of a few values is not good enough here. The draw space is small, so I can check all of it.

I'll move the conversion into a named function, RandomUnit(out), and have Scale call it. That way the test can reach it directly. The new test walks every draw from 0 up to, but not including, 1310725 and compares RandomUnit(out) against static_cast<float>(out / 1310725.0). It counts how many differ and reports the first one. If any draw disagrees, the reciprocal approach fails and I keep the division.